The long-running calls cluster_canonicals, cluster_canonicals_lsh and cosine_join run silently. On a big corpus a user cannot tell whether they are progressing or stuck. Python users want to pass a `progress=` callable to these calls and get updates while they run, with either list or Arrow output.

Right now each of the three functions binds its arguments through a fixed Signature inside a run_* helper. It then runs the work in without_gil and never reports progress. The package-level Python wrappers have no way to hand a callable down. I'm splitting binding from running: each run_* helper will take the already-bound argument array plus an optional progress object. When that object is present, it builds a ProgressReport and passes a pointer to without_gil. The existing list and Arrow entry points bind as before and pass nullptr, so their behaviour should stay the same.

I'm adding one hidden progress entry per function rather than a variant for every output form. Progress and as_arrow come last and are both required. None means no progress, and as_arrow is tested with PyObject_IsTrue against 1. The entries go into the module's method table with no docstring, since the wrappers are the public face. The header needs declarations for them. Tests should check that a callable gets invoked, that passing None matches the plain output, and that as_arrow true or false chooses the output form.